Several source files don't match the project's formatting rules. Some lines run past the column limit, and some short case labels and statements sit on one line where the style wants them split. Bring this file and its neighbours in line with the formatter so that formatting checks pass and later diffs show only real changes. Behaviour must not change at all.

In initWorker, the switch on self.fileMode currently puts each case label, its call and its break on one line. That covers openOnDemand for kModeOpened, createDataSet for kModeCreated and cloneDataSet as the default. In cleanupWorker, the warning after MC_Free_File is a single long if-statement. Both break the formatter's settings: single-line case labels aren't allowed, and the report call exceeds the column limit. Other files show the same two patterns, so the fix is to re-run the formatter across the whole set rather than hand-tune one file.

I'm restricting the change to whitespace and line breaks. Each case still ends in break, the if still guards only the report call, and self.msgFileId is still reset to -1 both inside and after the hasDataSet block. Any logic cleanup goes in a separate change. No new test is needed. The existing tests should pass unchanged, and a formatter check, if the build has one, should report nothing for these files afterwards.